When a learned or hard mark is interrupted after its byte reaches the data file but before the header is saved (a crash, a kill -9), the archive's unlearned and hard counts stay out of step with the marks for good. A damaged header (counts at the integer maximum, or negative) is also believed as it stands. Opening an archive should bring the counts back in line with the marks the data file actually holds and store the corrected counts, without touching the rest of the header. Leftover temporary files from saves that were killed should also be cleaned up.

Today OpenArchive reads the header, clamps total_words to kMaxArchiveWords, raises negative unlearned_count and hard_count to 0, and hands the header back. It never looks at the data file. So once the counts drift from the marks, nothing puts them right. That happens when a mark byte is written and the process dies before SaveHeader, and also when a header is corrupted. Clamping hides negative numbers, but a huge positive count survives, and so does any count that is wrong by one.

The marks are the record of what the user did, so I will treat them as the truth and derive the counts from them. I add a small MarkCounts pass built on ScanRecords, which reads only the records the file holds. It counts records, learned bytes and hard bytes. Then unlearned_count is records held minus learned, and hard_count is the hard total. A short data file therefore counts only what it contains. I do the work on a local StudyArchive and assign it to the caller only on success, so a failed header read leaves the caller's archive untouched. I call SaveHeader only when the recount differs from what was stored. That keeps an agreeing archive from being rewritten on every open. If the save fails, for example because the folder is read-only, the archive still opens with the corrected counts in memory. If DataFilePath is empty or the scan fails, I keep the old behaviour and only raise negatives to 0.

Since a killed save may also leave its temporary file behind, I call RemoveStaleTemporaries on the index file's folder in OpenArchive, and on study_dir_ at the start of ListArchives. The header comments need updating to say that marks are the truth, that opening recounts them, and that stale temporaries are removed.

The test should cover several cases: an agreeing header that is not rewritten, a learned byte set without its header update, a hard byte cleared the same way, counts at INT32 max, negative counts, and a truncated data file. In each case the opened and on-disk counts should match the marks. The test can tell whether a save happened by checking whether the index file's inode changes, since saves go through a rename. total_words, last_learned, name and data_file must stay the same.